Every indicator family's tests rebuild the same error-kind scaffolding: a local row struct, a small wrapper that hand-writes a flags column (`{1, 1}` in one file, `{1}` in another), and a private copy of the "error or success" table. The shared test header also holds flag and output helpers that have little to do with the cross-form check itself. There is also no way to wrap an indicator that has only a by-asset batch form, because the API wrapper always forwards to `by_option`.

The wanted outcome is one shared place for the table of error kinds and the output helpers, so each family test only lists its rows. Indicators without a by-option form should also be able to take part in the cross-form checks.

Today this header does two jobs. It holds the cross-form machinery: `same_outputs`, `random_walk`, `CrossCase`, and the `OVIRA_CROSS_FORM_API` macro that builds a struct forwarding `indicator`, `batch`, `min_data`, `by_asset` and `by_option` to a namespace. It also carries family-test helpers: `Bools`, `flags_of`, `to_vecs`, `same_vecs`, the `Form` enum, and `call_form`. `call_form` asserts one input series, takes a `Flags` argument from the caller, and maps each form's result to 0 or its error. Because the caller supplies the flags, every family file writes its own `call<Api>` wrapper with a hard-coded `Bools` column. That column silently goes wrong if an indicator's number of optional outputs changes. Each file also declares its own `Row` struct, with a `call` column in one file and none in the other.

I want those helpers out of this header and into a shared family-checks header. There, `call_form` sizes the flags from `Api::kOptionalOutputs`, which removes the per-file wrapper and the drift it invites. A common row type and checker replace the local `Row` structs. The family tests then include that header and pull `Vec` from `testing`, and the weighted averages file also pulls `flags_of`, `same_vecs` and `to_vecs`. Their own `Vec` aliases and `call` templates go away, and their `OK` becomes the shared sentinel.

The second need is indicators that expose only `by_asset`. The current macro names `NS::by_option<N>` inside a member template. That qualified name does not depend on a template parameter, so the wrapper itself fails to compile even if nothing calls `by_option`. One option is to detect `by_option` with a `requires` clause and branch at compile time. That spreads the special case into every caller. Instead, I split the shared forwarding members into a helper macro and build two front macros on it: the existing one, and a by-asset-only one. In the by-asset-only wrapper, `by_option` is a stub that calls `ADD_FAILURE()` and returns `InvalidOptions`. The stub keeps the interface uniform so generic test code still compiles. If a case ever does reach by-option, the test fails loudly rather than quietly passing with a made-up error.

The stub's return type has to match what the real `by_option` gives, so that code taking `auto` from either wrapper behaves alike. I declare it as `Result<BatchRun<State>>`. I still need to check that this is really the real return type. Returning an `IndicatorError` directly relies on `Result` converting from the error kind, as the existing `call_form` already does. The long backslash-continued lines need care so the macro stays a single logical line. The helper macro gets a trailing underscore to mark it as internal.

Edge cases: `call_form` still builds a single `Series` input, so it stays limited to one-series indicators even without an explicit assert. The padding of option sets up to four, and `sets[0]` serving whole and by-asset, must carry over unchanged. Otherwise the existing rows, such as "wma sets 3,0 len 5" expecting OK, OK, IO, would change meaning. For a by-asset-only indicator, the cases must give no option sets. That matters most for any by-option step in the cross-form check.

For tests, the existing error tables for the weighted averages and Kaufman families should pass with identical expectations after switching to the shared row type and `call_form`. That shows the computed flags match the old hand-written ones. A by-asset-only indicator wrapped with the new macro should compile and pass its cross-form cases without triggering the stub's failure.